Several recording types still live in the global namespace, and the main window's parts do too. That means names like RecordWriterFactory, TFormatForm and RecordFormat collide easily and say nothing about which layer they belong to. Writers, the format dialog and the factory should belong clearly to the recording layer, and the main-form parts and settings to the application layer. Every user of these types, including tests and benchmarks, should keep building and behaving as before.

RecordingPart today refers to RecordWriterFactory, TFormatForm and RecordFormat unqualified, so it relies on them being global. The same holds for AppSettings::Format and for the test harnesses that subclass RecordWriter and RecordWriterFactory. I want the writer, the factory and the format dialog inside the existing recording namespace, next to RecordingSession, and I want RecordingPart and AppSettings in an app namespace. That way the layering shows in the names. I'm qualifying the uses instead of adding using-directives. A using-directive would hide the boundary I'm trying to expose and could bring the ambiguity back.

In this file the work is small. I wrap the implementation in namespace app and qualify the factory construction, the TFormatForm creation, the Wma comparison in preloadWmaWriter, and the local in MenuSysFormatClick. The header needs forward declarations of RecordWriterFactory and TFormatForm moved into namespace recording, and its members need qualifying. The factory source moves into recording as well, and its Mp3 case now builds Mp3Writer instead of Wavtomp3. Test code follows along: the message sink and the audio-analysis helpers are reached through testsupport. Callers of RecordingPart and AppSettings probably need an app:: prefix too, and that still needs a look. Behaviour must not change. The existing session tests, with the filling-disk writer and the tone check in every format, plus the CPU benchmark, should still build and pass. Mostly they pin down that nothing drifted.